The bundle resource scope behaves the same under every host format. Whatever the host, a scope that cannot open the plug-in's resource map prints "CFBundleOpenBundleResourceMap Reserror:%d" and falls back to "Brillec Receive.rsrc", and Init(short) only logs and adopts nothing. That is wrong for Digidesign hosts (RTAS/AS), which hand over an already-open resource file that should become the plug-in's map. It is also wrong for Audio Unit and VST hosts, which should get no console chatter and no fallback file. The scope should behave per host kind, as the deliverable's build facts describe, and tests and tools should keep the current opening behaviour.

Right now the scope has a single path for every host. The constructor opens the map by bundle identifier when fShLibRes is -1. If that fails, it prints the Reserror line, tries the bundle's "Brillec Receive.rsrc" and prints "FSOpenResFile Reserror:%d" if that fails too. Init(short) logs "WithShLibRes::Init NO BUNDLE %s" and returns noErr. Init(FSSpec*) always rebuilds fAliasToLib. GetShLibResRef calls Init() whenever no map is open. The Digidesign adapters pass a resource file that is already open, but nothing adopts it. The Audio Unit and VST path gets the same noisy fallback that only makes sense for the Digidesign builds.

The build already describes what it is through GetKorrinDeliverable. So I'll derive a form from those facts rather than add another switch. If digidesign is set, it is the Digidesign form. If only format is set, it is the Audio Unit or VST form. If neither is set, the program is not a deliverable. That last case keeps the Digidesign opening, fallback and messages, but Init(short) must not adopt anything, because a test or tool can't know the current file is its own. The MAS path stays with the installed fForm, which is checked before anything else, so it is unaffected.

For the Audio Unit and VST form, the constructor looks the bundle up once, keeps it in a file-level bundle reference, and opens the map from it when none is open. There is no printf and no fallback. If the look-up fails, the reference stays null and the next scope tries again. Once a bundle has been found, a failed open is not retried by later scopes. The header only promises a retry after a failed look-up, so I'll describe it that way. In this form, Init(FSSpec*) does nothing and GetShLibResRef opens nothing: it only reports what a scope already opened, or -1. ForgetMap has to drop the remembered bundle too, otherwise tests that cycle formats would skip the look-up. In the Digidesign form, Init(short) sets fShLibRes to refNum, gets an FSSpec for it and replaces fAliasToLib. It returns the file system's error, but it keeps the adopted map even when that error is nonzero, and the header comment has to say so.

I could have added a separate scope class per format, installed the way MAS installs its own. But that would mean changing the adapters. Branching on facts the build already records keeps the callers untouched.

Tests need a way to act as a deliverable of a given kind by setting and clearing the deliverable facts. They should check three things. Under "rtas" with digidesign set, Init(own) returns noErr, makes own the map and produces an alias, and a scope makes it current and then restores the host file afterwards. The Digidesign form with no map prints the Reserror line and reads from the fallback file. For both "au" and "vst", an unfindable bundle leaves the host file current, loads nothing from the fallback file and prints nothing.